The relay benchmark hangs or gives wrong results when it asks for more clients than the relay will serve. Against str2str, which stops at 32 clients, further connection attempts pile up in a full accept queue. A blocking connect then sits through minutes of SYN retries. Clients that str2str turns away are also reset, and those sockets keep the event loop busy. The benchmark should finish promptly whatever client count is requested. It should count the clients the relay actually serves, treat the rest as not served, and carry on measuring with the connections it has.

Today ConnectTo makes a blocking socket and calls connect up to 200 times, sleeping 50 ms between tries. Only after a successful connect does it switch the socket to O_NONBLOCK. That retry loop is there so the benchmark can wait for a relay that is still starting. The trouble comes when the relay accepts no more clients. The SYN then sits in a full accept queue and the blocking connect waits for the kernel's SYN retries, which can take minutes. Multiplied by a retry loop and by every remaining client, the run hangs. RunOnce also stops at the first -1 from ConnectTo, so one bad attempt ends the whole client setup.

I want ConnectTo to give up on its own schedule. I'll create the socket with SOCK_NONBLOCK, call connect, and treat an immediate success as done. If errno is EINPROGRESS, I'll poll for POLLOUT with a 2000 ms limit and then read SO_ERROR to confirm the connection really completed. Anything else closes the socket and returns -1. A plain receive timeout wouldn't bound connect. SO_SNDTIMEO could, but the poll approach is explicit, and the socket ends up non-blocking either way, which the event loop needs. One detail matters here: I must check errno right after connect, before any other call can overwrite it. The condition chain does that, because the errno test comes first.

Moving the retry out of ConnectTo means waiting for relay startup has to live somewhere else. Before the client loop in RunOnce, I'll probe up to 50 times with a 100 ms sleep between attempts, closing each probe as soon as it connects. That probe costs the relay one transient client. Against str2str, which accepts it and then sees it go, this should be harmless, but it is probably worth a look. The client loop then connects clients one by one. A failure no longer ends the loop; it is counted. After three failures in a row I take the relay as full and stop, and the clients not created count as not served. A success resets the counter, so one slow accept doesn't cut the run short. Once the relay is full, the three failed attempts cost about 6 s of timeouts rather than minutes. The stalled client still goes through ConnectTo with its small receive buffer. It may now fail quickly and get -1, and the code already expects that value.

There is a second symptom once str2str turns clients away. It accepts the connection and then closes or resets it. The receive path removes the fd from epoll only when recv returns 0. A reset shows up as -1 with ECONNRESET, and that fd is then reported ready on every wait, so the loop spins. I'll remove the fd whenever recv fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. Treating EINTR as transient keeps interrupted reads in the set.

On the relay side, the server's listen backlog is too small for a burst of clients arriving together, for instance everyone reconnecting after a restart. The extra connections would fall back on SYN retries that take seconds each. Raising kBacklog to 64 addresses that and fits what the benchmark now asks of our own relay.

A test should pin down a few things. Asking for more clients than str2str's 32 must finish in bounded time and report at most 32 served. A reset client must not keep the loop busy, so CPU stays flat after the resets. Our relay must take a large clientCount in one burst with no failed connects. The stalled-client path should behave as before when the relay has room.